Sector extension chunks whose meshes the world reader takes directly can also hold collision data behind those meshes, and this is what the default level build writes and the game loads. That data needs to reach the registry's plugins. The registry's header only lets a caller read a whole extension chunk, so a reader that has already consumed the first sub-chunk has no way to pass on the rest.

Today OvPluginRegistryReadDataChunks looks for the kChunkExtension header itself and then walks its sub-chunks with WalkSubChunks, calling the readCB of the entry found for each sub-chunk's ID, if it has one, and then the "always" callbacks. The sector reader in the world code takes the meshes sub-chunk itself when it can, so the stream is already past the extension header and the first sub-chunk. At that point the only registry entry point would try to find an extension header again, which is wrong. The fix is to move the part after the header into its own function, OvPluginRegistryReadSubChunks, taking the remaining length. ReadDataChunks then calls it after OvStreamFindChunk. The other option was to give ReadDataChunks a flag, but a separate entry point keeps the callers that already exist as they are.

I declare it in this header next to ReadDataChunks and document the contract: the caller passes the length of the sub-chunks still to come, and the "always" callbacks still run at the end. A length of zero should just run those callbacks. The world reader then hands the leftover length to the new function. The benchmark gains a case with collision data added to every sector. Tests should feed a stream that delivers bytes piece by piece, because peeking in place may fail there. They should also check that collision data placed after meshes read directly still reaches its plugin.